The full-screen softened overlay costs too much per frame on software rendering. It draws the whole screen once per softening pass and captures the frame at full window size, so it is among the most expensive things drawn. I want the overlay to stay visibly softened and tinted with the same coverage, but to cost a fraction of what it does now.

Today TSLBlur::Render copies the whole window into a power-of-two capture texture at full size. It then draws it back once per entry in passOffsets, which holds two fractional offsets. Each pass uses an alpha from blurPassAlpha, which gives every pass an equal share of the overlay and leaves 1 - alpha to the scene. The code's own comment says each extra full-screen pass costs llvmpipe several milliseconds. I am replacing the passes with a single capture at half size, with captureShrink set to 2 and dimensions rounded up. The shrink averages 2×2 blocks, and linear magnification on the way back softens edges by a couple of pixels in one draw.

With one pass, blurPassAlpha and blurPassCount are no longer needed. The engine/blur.h include goes from the implementation, and the header probably goes with it. The BlurPasses test depends on both, so I am deleting it along with its include. The capture now goes through a framebuffer from tslFramebufferCalls, so the destructor releases the framebuffer and the texture together. Alpha still has to be clamped to [0,1], which clampUnit handles. Odd window sizes must round up so no edge gets cut off. A replacement test could pin down the shrunk dimensions and the clamped overlay alpha.